The import benchmark's wait loops keep the main thread busy by polling for events every few milliseconds. The main thread's measured busy share then partly reflects the benchmark's own spinning, not the program's work. The waits should idle the way the real program's event loop does, so that the busy and stall figures describe only the import itself.

Today spinUntil and the two waits in importOnce call QCoreApplication::processEvents with AllEvents and a 5 ms bound, inside loops that re-check a condition each time. That bound caps how long one pass may spend handling events. It does not make the thread sleep when nothing is pending, so an idle wait returns right away and the loop turns over again. The main thread therefore looks busy for the whole wait. Whatever busy share the stall meter reports is then mixed with the harness's own polling, which defeats the measurement. The fix is to block until an event arrives, using WaitForMoreEvents, as a real event loop does. Because the stall meter's timer fires every few milliseconds, the wait can never sleep indefinitely, and the loop conditions still get re-checked often.

I'm putting this in one small helper with a comment explaining why, so that future waits use the same idle behaviour and nobody "optimises" it back into polling. I'm leaving the fixed 20-pass drain after the last-queued wait unchanged. It is a bounded settle step, not a wait on a condition, and blocking there would only pad the timing. There is an edge case: if the stall meter were not running, a blocking wait could hang when no other events arrive. Any test should confirm that the timer is active for the whole span of every wait, and that busy share drops when the program is idle.